With larger text, a text button or check box sometimes ends up with its caption fitted smaller than the neighbour beside it, even though both have the same room. Captions in a row should come out the same size every time, whenever they are fitted.

AddControlStyles loads a CSS provider for the default screen. It gives button.velmora-text a 2px side margin and 1px 6px padding, and strips the top and bottom padding from checkbutton.velmora-check and radiobutton.velmora-check. The theme probably declares a CSS transition on padding for these nodes. When our class applies, the padding then animates from the theme's value to ours over a fraction of a second instead of switching at once. A caption fitted during that window measures a room that is still growing. It ends up smaller than a neighbour fitted after the animation has settled, and it never gets refitted.

I could wait for the transition to finish, or refit on every size change. Both are fragile and tied to timing. Adding "transition: none" to the same two rules makes the padding take effect immediately. The tool-button rule keeps its current form. A test should fit two adjacent text buttons, one right after the style is applied and one later, and check that both captions come out the same size. It should do the same for check boxes.